When a parameter list has already been finalized and another list is then copied into it, the copied values do not reliably take effect. The values the finalize only derived or defaulted, such as the default levels or colour transform, should give way to the copied ones, and the next finalize should derive the rest from them. Values the target was explicitly given must still be kept. This matters because an encoder may finalize with defaults first and copy a configured list in afterwards, and the written codestream should then reflect that configuration.

Today copy_instances_from copies into a target object only when the target is still untouched_. That flag separates objects that were given values from those that merely hold what a finalize put there. But an untouched object that has been finalized already carries derived values, like the defaulted levels and colour transform. Copying on top of them does not clear those leftovers, so the target probably ends up with a mix of copied and stale derived values, and a later finalize has nothing to rederive. My fix is narrow. When an untouched target receives an object from a source that actually holds records of its own, I drop the target's finalized values first and then copy with the transform. The check on the source matters: a source object with nothing in it must not wipe derived values and leave a hole.

I prefer this to refusing copies after finalize, or to resetting the whole target list. Either would also throw away or block values the target was genuinely given. Objects that were given values are not untouched, so they are skipped as before. Marking an object touched also has to be undoable. If a guarded change is refused, put_back must make any object it marked touched untouched again, so later copies still reach it. So I route the flag change through something that records the object in the FixedCodingValues guard state, and I clear that record wherever before and appended are cleared.

A test should finalize a target given guard_bits=1 and levels:C1=2, then copy in a source with main, tile and component levels, other guard bits and colour_transform=no. The main and tile-2 levels should come from the source. Component 1's levels and the guard bits should stay as given. After a refinalize, the main COD should carry levels 3 and no colour transform, and tile 2's header should write without error.